Several gallery program tests pretend that another program replaced the gallery file by copying it byte for byte and renaming the copy over it. A copy with exactly the same bytes is, in every way the gallery can see, still the gallery's own file. So these tests do not model a different file being put in its place. They only pass while the gallery judges by something other than content, and they could fail for the wrong reason later. The replacement in these tests should be a file that really differs from the gallery's, so that the tests check the outcome they describe.

Right now three tests do the same thing. The exit-advice case "replaced", the at-every-step test when it does not cut the file, and the change-of-user test all call copy_file(path, path + ".other") and then rename it over path. In two of them the copy is made before the session starts and renamed later. The renamed file therefore holds the very bytes the store read. If the store compares what it knows of the bytes, nothing has changed, and the messages these tests expect, such as "Another program has put a different file in its place", are only reached by accident or not at all.

I want one shared helper, Rename_Other_Copy_Over, next to Write_In_Place in the outside-changes header. It reads the file as it is at that moment, writes a copy with extra bytes ("more") after its end, and renames that copy over the gallery, the way sync tools and editors save. It returns false on failure instead of throwing, so every call site wraps it in ASSERT_TRUE. I do not change the bytes in the middle of the file, because the aim is a whole different file put at the name, not an edit inside it. Appending behind the end keeps the drawings readable and still makes the file differ. The copy is now taken at the moment of the rename rather than before Start, which is fine because nothing has been saved in between.

ASSERT_TRUE expands to an if/else that gtest guards against a dangling else, so the bare `if (c.cut) … else …` does not need braces, though it gets them. In the "replaced" lambda it works because the lambda returns void. The assertions that follow stay as they are: the later save is reported as unable to keep the changes, and the other program's bytes, read straight after the rename, are left as they were.